When a subcommand refuses to run on an unsolvable model, the user gets the model check's message even when the real first problem is a setting the model cannot take or a section that cannot be derived. The refusal should give the same message the script generator would give for those problems, so the reported cause is the right one.

Today RefuseUnsolvable returns early on --no-check and otherwise goes straight to CheckModel with the model and settings, throwing the check's errors through CheckRefusal. The script generator, though, probably validates settings and derives sections before it gets anywhere near that check. So a bad setting or an underivable section shows up as some unrelated model-check complaint, or maybe none at all, and the user chases the wrong thing. I want the generator's own refusals to come first, with their own messages. The cleanest way is to call the same functions the generator calls, CheckSettings and then DeriveSections with ws.Settings.RebarMatNum, ahead of CheckModel. That keeps the wording identical and avoids rewording those errors into the check's format.

--no-check must still skip all of this. The header comment needs updating to say that these errors are thrown exactly as the generator throws them. I still need to confirm that DeriveSections works on the model that ws.Model gives here, given that ws is passed as const. A test should use a setting the model cannot take and check that the generator's message is what comes out. A second test should check that --no-check still bypasses it.